When editing the admin account in the account dialog and typing a name that another account already uses, the dialog says the admin account cannot be renamed. The name-already-exists message should come first in that case, so the conflict is reported consistently for every account.

Right now onOk checks, ahead of the duplicate check, whether originalUserName is the admin name and the trimmed new name differs. If so, it shows "admin 帐号不能改名" and returns. Only after that does it take LoginUser() and run the duplicate-name check, which shows "用户名已经存在，请重新输入" and selects the text in userNameBox. So an admin edit that collides with an existing name never reaches the duplicate check. I want the duplicate check to run first for every account, and the admin rule to apply only to names that pass it.

I'll move the admin block, unchanged, to just after the duplicate check's return, before the "account has gone" check. Its condition and message stay the same. Its comment should now say that the duplicate check above is what stops other accounts from taking the admin name.

A test should edit the admin account into a name another account holds and expect the exists message. Renaming admin to a free name should still give the cannot-rename message. Keeping the name "admin" with different spacing should still pass, because the comparison is against the trimmed original name.